When a table is opened for writing, another program can still change or replace the file on Windows between our read and our commit. The mismatch is only noticed at commit, so the work done in between is lost. Another program already holding the table is also only found then. Writers should be kept out from the moment a table is read. A holder should be reported up front, before any work.

Today `ParadoxRunTables::open` reads the header and records `readAs` without holding the file in any way. `commitTableFiles` then polls `platform::heldOpen` for up to 3000 ms. Only after that wait does it compare `FileIdentity` against `readAs` and throw `changedElsewhereError`. So a writer can slip in anywhere between open and commit, and after the in-use wait as well. I want each `Source` to own a `FileHold` taken with `holdAgainstWriters` right at open, for ReadWrite access only. I then pass it to the commit through `ReplacedFile::hold`, so the commit upgrades the same handle instead of opening afresh. On POSIX the hold keeps nothing out, and there content identity still decides.

In the commit, each pass of the retry loop re-takes the hold against writers, rechecks identity, then tries `alone`. A file that a reader had open is checked again after that reader leaves. Files without a caller hold get one owned by the commit. After `journal.commit`, holds must be released so the swap can proceed. Both `commit()` and `rollback()` must reset `m_schedule.hold` and `m_archive.hold` next to the tables, otherwise the handle outlives the transaction. A test should show that a second program opening the table is reported as in use at open, and that a change made after read still stops the commit.